The level-set design tests check when power-up kinds appear and how difficulty rises, but nothing checks that levels differ from one another. The generator could turn out near-copies of the same layout and the tests would still pass. Players should get a set of 100 levels where no two share most of their placements, and a regression toward repeated layouts should fail the tests.

Right now this test file covers two design properties of the whole set. One is that the power-up kinds are all introduced by level 40 and that harmful ones become more common later. The other is that difficulty rises through the set. Neither looks at how similar two levels are, so a generator that repeats itself would go unnoticed. I want a measure that works on the records alone. For each of the 100 levels I build a set of (x, y, type) triples from its LevelRecordView entries. Then for every pair I compute the Jaccard overlap: the number of shared triples divided by the size of the union. I require that ratio to be below 0.5. I match exact tuples instead of comparing, say, counts per type. Two levels can have similar counts and still look different, but identical placements are what a player actually notices as a repeat.

The union is computed as size(a) + size(b) − shared. Using a set means duplicate records within one level count only once. If two levels were both empty, the union would be zero and the ratio would divide by zero. I assume every level has at least one record, but that still needs a look. The failure message names both level indices so a bad pair is easy to find. I need tuple and vector includes, and the header comment should also mention variety. With 100 levels, about 4950 pairs are compared, which is cheap. If the current generator fails this check, the generator will also have to change.